The dialog classes carry opaque, numbered names: the configuration dialog is TConf, the internal-font picker is TForm12, and there are also TForm11, TForm4 and TAboutBox. Reading the code, the tests or the object names at runtime, nobody can tell what TForm12 or TForm4 is without opening it. I want each dialog class renamed after what it does, and its object name to match. Behaviour must stay exactly the same, and the tests should keep passing once they use the new names. This matters because the opaque names make the code hard to navigate and review.

The configuration dialog is called TConf. Its constructor sets the object name "TConf", and BuildPages connects every edit, spin box, check box, radio button, combo box and the OK, No and Apply buttons to member slots written as &TConf::EnableApply, &TConf::RadioClick, &TConf::OkClick and so on. InternalFontClick creates a TForm12 on the stack, fills it and runs it. The header exposes runInternalFontDialog as a std::function taking TForm12&, so the tests can answer that dialog in place of a user. The tests also reach the font group constants through TConf::MainGroup and related names.

Nothing here is broken. The problem is the names. "TConf" is a clipped word, and "TForm12" says nothing at all. The comment above the class already describes it as the configuration dialog, so ConfigDialog names it directly. TForm12 becomes InternalFontDialog, which matches InternalFontClick and runInternalFontDialog, which already use that wording. The other numbered dialogs get renamed in the same pass: TForm11 is the uninstall feedback window, TForm4 is a caption-and-text notice, and TAboutBox is the About box. Renaming only one would leave the set half-consistent.

I considered adding aliases such as a `using TConf = ConfigDialog;` to ease the move. I am choosing a plain rename instead, because aliases would keep the opaque names alive and invite new uses of them. The class names are internal to the namespace, so every reference can be fixed in the same pass.

The runtime object names are strings, and the compiler will not catch a stale one. I want each setObjectName call to match its new class name, so "ConfigDialog", "InternalFontDialog", "FeedbackWindow", "NoticeBox" and "AboutBox". Anything that looks dialogs up by object name, such as findChild calls, style sheets or test helpers, probably needs a check so that no lookup still uses an old string.

Everything else stays the same: the widget member names like sBitBtn3 and sCheckBox1, the fixed sizes, the wiring order, and the order of the steps inside Apply. I am not renaming the members in this pass. That would be a much larger change and harder to review.

The rename touches these places:
- the forward declaration of TForm12 in the config header, which becomes InternalFontDialog;
- the std::function signature of runInternalFontDialog;
- the lambdas in the test file that take the dialog by reference, and the std::unique_ptr type in the test fixture's Open;
- wherever the main window creates these dialogs, which still needs a look.

The existing tests are the right check. ApplyWritesSwitchesAndRunsItsStepsInOrder, LabelFontChangesReloadOnlyTheSourceTheLabelsUse and PendingInternalFontIsKeptUntilApply cover the apply order, the font reload logic and the pending internal font through runInternalFontDialog. Once only their type names change, they should pass unchanged, which shows the rename left behaviour intact. A small check that each dialog's objectName() equals its class name would also be worth having, since nothing else catches a stale string.